When the settings file or the MIDI mapping file has been damaged by a hand edit, the app still starts, but the user is never told. Nothing says which file could not be read, that the defaults now apply in its place, or where a copy of the old contents was kept. At startup the app should name each damaged file and where its copy went. The message must also stay readable above the first-run language chooser, so users know their edits were not silently lost.

Today the constructor of MainComponent goes straight into onboarding and building the UI. The MIDI mapping store loads its file in its own constructor. When the file can't be parsed it sets a copy aside, but nothing reaches the user. The settings file gets no check before something reads it. A first save could then replace an unreadable file before anyone knows. I want the settings check to run first thing in the constructor, before onboarding or any reader. Its result, a notice string that is empty when all is fine, gets held until the end. After setSize, a new showStartNotice gathers that string and midiManager.mappings.getLoadNotice() and drops the empty ones. If anything is left, it shows them through the existing recordingNotice under a "Damaged Files" title in all three languages. I am reusing that component rather than adding a new dialog: it already shows titled messages, and one combined notice beats two popups.

One edge case is the first run. The onboarding component is brought to front in resized(), which would cover the notice. So when onboarding is laid out and the notice is visible, the notice has to come to front as well. Tests elsewhere should pin down three things. A readable file, including one of about 100 KB or one with non-UTF-8 bytes, yields an empty notice and no corrupt copy. An unreadable file is named at start with its copy, and the copy is made only once.